Bitmaps have no notion of monochrome. A 1-bit black-and-white DIB becomes a 24-bit colour bitmap. `GetObject` always reports 24 bits per pixel. `GetDIBits` refuses 1-bit requests. Blitting between a monochrome and a colour bitmap copies pixels unchanged instead of mapping them through the text and background colours the way Windows does. Programs that build masks or two-colour images this way draw wrongly. I want black-and-white bitmaps to be recognised and reported as 1 bit deep, readable back as 1-bit DIBs, and converted correctly when copied to and from colour bitmaps.

Today `Gdi::Bitmap` holds only a shared `Surface`, and nothing records where its pixels came from. `GetObject` hard-codes `bmBitsPixel` to 24. `GetDIBits` accepts only 24 and 32 bits. `StretchBlt` comments only on mirroring, so a pixel crosses between bitmaps as its raw colour. A mask built from a 1-bit DIB therefore loses its meaning once it is blitted onto a colour device.

I want to keep one RGB surface type and tag the bitmap with a `monochrome` flag. A monochrome bitmap's pixels are only black or white, so the surface can store them as they are. `CreateDIBitmap` sets the flag when the DIB is 1 bit deep and its first two colour entries are black and then white. A `monochrome(context)` helper reports whether a device context's selected bitmap carries the flag. `carry_color` then applies the Windows rule. Going from monochrome to colour, black takes the destination's text colour and white takes its background colour. Going from colour to monochrome, the source's background colour becomes white and every other colour black. When both sides are the same kind, the pixel should pass through unchanged. `StretchBlt` applies this, and `BitBlt` probably needs the same handling.

Other things change with it. `GetObject` reports 1 bit for flagged bitmaps and rounds `bmWidthBytes` up to 16-bit words. `GetDIBits` accepts a 1-bit request and fills its colour table with black and white, while 24 and 32 bits get no table. I also document that a bottom-up DIB's source origin in `SetDIBitsToDevice` is its lower-left corner, and I still need to check that the code honours this.

Tests should cover:
- A monochrome-to-colour stretch with distinct text and background colours.
- A colour-to-monochrome copy where only the background colour turns white.
- `bmBitsPixel` and `bmWidthBytes` for an odd width.
- The colour table a 1-bit `GetDIBits` call returns.